Callers of the full regex wrapper have no way to cap how much work the engine does on a hostile or pathological pattern, and no way to tell when a search was cut short. Today MatchAll, GroupText and Replace just return whatever matches were found, as if complete. Replace also searches the whole text even when only the first match, or a fixed count, will be replaced. Wanted: a settable per-attempt work cap, a way to ask afterwards whether the last call hit it, and replace work that stops at the matches it needs.

Right now MatchAll, GroupText and Replace all call FindMatches with no limit argument. Replace always asks for every match (-1) and only trims afterwards. The trimming rule is: keep one match when count is negative and replaceAll is off, and keep count matches when count is positive. So a single-replace or fixed-count replace still scans the whole text. On a pattern that backtracks badly, that is wasted work the result never uses.

I'll store the limit in an m_matchLimit member and pass it to FindMatches. I'm assuming FindMatches takes the limit and returns limitHit in its RegexMatchSet; that still needs a check on the engine side. Each of the three calls copies limitHit into m_limitHit. Replace clears the flag first, so the early return for an uncompiled pattern leaves it false.

For Replace, I'll work out the wanted count once and pass it as the search bound, then reuse it for keep. The exception is rightToLeft. That mode reverses the matches and replaces the last ones first, so stopping the forward scan early would pick the wrong matches. It keeps searching everything (-1).

GroupText is a const-looking query, but it now writes m_limitHit. That is fine only if the method is non-const, and in the header it is declared without const.

Tests should check several things:
- A tiny limit on a catastrophic pattern sets LimitHit, and the earlier matches are still returned.
- A normal run clears LimitHit.
- Replace with count 1 and with a positive count gives the same output as before.
- Right-to-left replace still replaces the last matches.